The scenario test for keyword content and forced replacement checks the two ways a failed deletion can end the run as two near-identical blocks. One is an rm that exits non-zero. The other is a removal that cannot be started because fork fails. Both blocks repeat the same assertions: status -1, the error text, no output, and the scenario file left untouched. I want the two cases expressed as one check so the shared expectations are stated once. The test should stay easy to read and keep asserting exactly what it does today for both failure modes.

Today the test puts a fake rm that exits 1 at the front of PATH and sets the scenario keyword. It calls create(), restores PATH, and asserts status -1, the "create_scenario:system(cmd) failed:Error in deleting existing scenario file '…'" message, an empty out_, and unchanged file content. It then calls vt_fail_fork_after(0) and asserts the same things again. The only difference is the "create_scenario:Fork/exec failed:" prefix and the trailing ":Resource temporarily unavailable". That is the same pattern the sibling test files are folding into loops, such as the dry and non-dry loop in the gen-input-file test, so I want to match that style.

My plan is to loop over fork_fails in {false, true}. I'll hold the shared "Error in deleting existing scenario file '" + path() + "'" fragment in a local and pick the expected prefix and suffix from the flag. Every iteration has to set the fork behaviour explicitly. I pass -1 when fork should succeed and 0 when it should fail, so that the first pass does not depend on whatever state earlier code left. I'm inferring that -1 means "never fail" from its use as the opposite of 0, and I should confirm that in the support header. I also move the PATH restore to after the loop. In the old order the fork-failure case ran with the real PATH, but fork fails before any exec, so which rm is found should not matter.

The fake rm returning 1 stays in place for both passes, and the scenario keyword fields are set once before the loop. create() must not depend on them being reset between calls. The old code never reset them either, so that should hold. The test should still pin down both exact error strings, status -1, the empty out_, and that the file keeps expected_content("") after each attempt. The comment gets updated to say that a removal which fails or cannot be started ends the run.